The Drive listing, search and delete tools decide that a call failed by looking at the reply body. Any object whose "ok" is false counts as a failure. Drive itself can answer 2xx with a body of that shape, and when it does, a successful delete is reported as "Failed to delete file …" and a successful listing or search becomes an error message. Whether a call failed should depend only on whether the exchange with Drive actually failed. A 2xx delete should report the file as deleted whatever its body says, and a 2xx listing should be shown as returned.

Today each of the three tools calls gdrive_request and passes the resulting Json through failure_of. That helper returns the reply whenever it is an object with a boolean "ok" that is false. gdrive_request builds exactly that shape ({"ok": false, "error", "details"}) when an HTTP failure is caught. The trouble is that on success it returns whatever answer_json produced from Drive's body, so a 2xx body carrying "ok": false cannot be told apart from the connector's own failure object. The information is lost the moment the failure is encoded into the same channel as the payload.

Adding a marker key to the failure object would not fix this, because Drive could in principle send that key too. Sniffing for Drive-specific fields would only be guessing. Instead I want the request path itself to report whether it failed. I'll introduce a private drive_exchange that returns the reply together with a flag that is set true only in the HTTP-failure catch branch. The 401-refresh retry recurses into drive_exchange, so the repeated call's flag carries through unchanged. gdrive_request stays as a thin wrapper that returns just the reply, so its other callers keep their current behaviour. Its header comment should note that only drive_exchange can make the distinction.

The three tools then switch to drive_exchange and branch on the flag. failure_of goes away, while error_text still reads "error" from the failure object. For delete, a 2xx answer means the file is gone even if the body looks like a failure, and I'll say so in a comment. A 2xx listing or search whose body says ok false should come back as indented JSON like any other listing.

Tests should pin a DELETE answered 2xx with {"ok": false, "error": "in-band"} as "🗑️ File f3 deleted successfully". They should also pin a search whose answer is that body as its indented JSON, not as an error. It is also worth pinning the lost-answer paths: a delete cut inside its 204 headers should report the accepted-write message, and a listing cut inside its headers should read "Error listing files: the answer ended inside its headers (url …)". That keeps the write-outcome and failure paths unchanged under the new return type.